When a table takes long to read, the waiting window with "Przerwij" appears, but the window can then stop responding for seconds. Clicking "Przerwij" or expecting a repaint gets no reaction until much later. Whatever a turn costs, the waiting window should paint and answer "Przerwij" at least four times a second. The table-contents test that checks the window handles its events while rows arrive also needs a firmer footing: it should count only events that are actually handled while the read is still going on.

In Read, every sixteenth row checks the clock. Once nextTurn passes, it calls Turn and sets the next turn to max(kSliceMs, kSlicePerTurn × the turn's cost). The turn in which ShowWindow first creates and paints the waiting window is expensive, 30 ms or more, and the 39× multiplier turns that into a slice of more than a second. That slice comes right after the window appears, so the first turn that could answer "Przerwij" is seconds away. Nothing caps the slice either, so any other slow turn stretches it the same way.

I want Turn to report whether it showed the window. Read can then treat that one-time cost as zero and clamp the slice between kSliceMs and a new upper bound of 250 ms. I keep the proportional rule for ordinary turns because it keeps turns to about a fortieth of the read. Only the one-off cost is removed, and a ceiling guarantees four turns a second. Dropping the multiplier altogether would let reads with costly turns spend too much time in event handling. The Turn declaration and its comment in the header must change to match the new return value.

The test currently counts firings of a 0 ms QTimer while the row count is partial. That mostly measures the timer, and probably says little about whether turns come while rows arrive. Instead, I will hook rowsInserted on the list's model. While TTableContents::Reading() is true, each insert posts a queued call to the list. The call counts only if it runs while reading is still true and the count is between zero and kSmallRows. That count is above zero only when a turn's processEvents handles posted events during the read. A call posted near the end may run after the test body, so the counter lives in a shared_ptr and not on the stack.